The host-check test still parses the one-JSON-object-per-line output with jsoncpp. The datagram parser and the other host tests are moving to nlohmann/json. Once they do, this test would be the last thing tying the build to a second JSON library. It should check the same things using the one library the project keeps.

In JsonGivesOneObjectPerFinding I read each line of the host check's JSON output. For each line I build a Json::CharReader from a CharReaderBuilder, parse into a Json::Value, and assert that the parse succeeded. Then I read "check" and "message" with asString(). The finding count has to exceed 8, each check has to be ok, missing, problem or info, and one problem message has to start with "no USB bus is visible: ". None of that logic needs to change. Only the JSON access is tied to jsoncpp.

I'll use nlohmann::json::parse with exceptions turned off and assert !is_discarded(). That keeps a bad line as an ASSERT failure that prints the line, rather than a thrown exception that ends the test differently. It is also the pattern the sibling tests use. For the fields, value("check", "") and value("message", "") return "" when a member is missing. That falls through to the set check and fails with the line, like asString() on a null did. The catch is that value() throws if the member exists but is not a string, where asString() would coerce some types. That difference is acceptable here. Finally, the jsoncpp include is replaced by nlohmann/json.hpp, and the build files probably need their jsoncpp link checked.